The catalog window has its own code for showing itself at its remembered size, fitted to the screen and centred over the main window. It also has its own Escape handling: stop the indexing if it runs, otherwise close. Other windows that run a job of their own need exactly the same behaviour. That logic should be shared, so those windows don't each grow a copy that drifts.

In CatalogWindow::Open, when the window is not yet visible, it takes the owner's screen's available geometry minus 16 by 40 for the frame. It bounds its size to that, expands it to minimumSizeHint, and calls ShowOwned at CentredOver. Its keyPressEvent reacts to Escape: it sets stop_update_ while updating_ is true, otherwise it closes. Any other key goes to QWidget::keyPressEvent. I'll move both into the owned-window helpers, next to ShowOwned and CentredOver, so any owned window with a running job can reuse them. The Escape helper returns whether it consumed the key instead of calling the base handler itself. That keeps the fallback in the caller, where the right base class is known.

The stop flag is a std::atomic<bool>& because the catalog's stop_update_ is passed straight in. That probably holds for other windows, but it still needs a look. The header gains <atomic> and a forward declaration of QKeyEvent. The .cpp then needs QScreen and QKeyEvent includes, since the catalog window drops its QScreen include. ShowOwnedCentred must stay behind the isVisible check in the callers. Tests should pin three things. A window larger than the room shrinks but stays at least minimumSizeHint. Escape sets stop while running and closes otherwise. Other keys return false and leave both alone.